The test RPC peer that plays the modem side against the daemon can only answer calls and push logs. It has no way to call one of the daemon's own unary methods. Tests and anyone driving the peer through control lines need to invoke an arbitrary daemon method by service and method id, given in hexadecimal, with an empty request, and see the outcome in the peer's log, whether it was answered with a status or failed. Tearing down the peer while such a call is outstanding must not leave a callback running against a destroyed object.

RpcPeer today owns an endpoint with both a client and a server side, but everything it does is reactive. It answers Check, answers modem-side methods, and sends report, flush and sentlog traffic. RunCommand parses control lines such as "flush-add" and "logind", but no line starts a call toward the daemon. To exercise the daemon's registered services (userspace log, modem stats, extended log) from a test, I need a generic "call <service id> <method id>" command. I also want a public entry point that does the same thing directly.

I'll add CallDaemon, which starts a raw unary call with an empty payload through pw::rpc::StartRawUnaryCall on kRpcChannelId. The response callback logs "rpc call 0x<service>/0x<method> answered <STATUS>" and the error callback logs "... failed <STATUS>". Tests can then wait on those exact strings. The returned RawUnaryReceiver has to be kept alive, because dropping it cancels the call. So I keep it in a new calls_ vector under mutex_. I'd rather keep every call until the end than prune finished ones; it's test code and the list stays small. I'll also expose client() in the header for tests that want to drive calls themselves instead of through the logged wrapper.

Destruction is the tricky part. The callbacks capture this, so the receivers must go away before the rest of the peer does. I'll clear calls_ under mutex_ first thing in ~RpcPeer, before stopping the task thread. Destroying a receiver waits for its callback if one is running. That callback calls Log and does not take mutex_, so holding mutex_ during the clear should not deadlock. That still deserves a check against what Log does internally.

For parsing, each id is one word and may carry an optional "0x" prefix. I parse it with std::from_chars in base 16 into a uint32_t and reject an empty word, a parse error, or trailing characters with "bad id". The name buffer is 48 chars, which is enough for two 8-digit hex values plus the fixed text. While I'm here, I'll tidy ParseAccess. Its nested optional return is awkward, so it becomes a bool with an out-parameter that writes straight into log.file_access. Access is reset for "-" and for bad words, and the return is false for anything other than "internal", "external" or "-". The header comment listing control lines needs the new "call" form added.

Tests should pin down several things. A call to a registered daemon method logs "answered OK", or whatever status the method gives. An unknown service or method logs a failure. Ids with and without "0x" are both accepted. Malformed ids are rejected with the error text. Destroying the peer with a call still pending completes cleanly.